The updater script swaps in the new executable with shell commands. It checks only that the download is non-empty. It does not check that the file is a complete program for this machine or keeps the old file's permission bits. It also does not check whether the file it overwrites is still the program that started the update. The replacement should be refused when any of these fails, so a bad update never leaves the game broken or overwrites a different file.

Today updaterScript removes any stale download and runs the download command, deleting the file if that fails. It then does `[ -s f ] && chmod +x f || rm -f f` and `[ -s f ] && mv -f f executable`. The shell can only test that the file is non-empty. It cannot tell whether the bytes are a program for this machine. It cannot carry over the old executable's mode bits, only add run bits. It also cannot notice that the name now points to some other file than the one running. The downloader program that the script already removes afterwards is better placed to do this. So I hand it the job with `./downloader --replace name --identity dev:inode url`, and the script shrinks from ten lines to eight.

updaterScript therefore takes a ProgramFile (name plus FileIdentity with device and inode) instead of a bare name. Its callers and the header comment have to follow. The name and URL go through shellQuoted, and the name must still pass isScriptSafeFileName. The downloader must learn the --replace and --identity options. A test should pin the exact command line, including the identity string built from the test's regularFileIdentity of "game", and the eight-line shape.